The container types for a model's trees and a branch's samples are spelled out in full everywhere: in the builder, the writers, the tests and the helpers. Changing how trees or samples are stored means editing every one of those spellings. The code should name each container once, so the storage can change without touching every use.

The builder keeps iterators into the dendrite and axon lists, and TreeHandle carries one of those iterators with a pointer to its list. Both spell the type as std::list<Tree>. The same spelling, along with std::vector<Sample> for a branch's samples, recurs in writers, builders and many test helpers. All of them really mean "the container MorphologyData uses for trees" or "for samples", so each should refer to an alias, TreeList and SampleVector, declared next to the model types. These are plain type aliases, not wrapper classes, so code that relies on list iterator stability or on vector capacity keeps compiling and behaving as it does now.

In this file I switch TreeHandle's iterator, list pointer and constructor, and the builder's m_currentDendrite and m_currentAxon, to TreeList. m_currentSoma stays std::list<Soma>, because somas are not part of this change. Every other file that spells out the full types needs the same edit. As long as the aliases resolve to the current types, nothing changes at runtime, so the existing tests passing and compiling unchanged is the check I need.